The settings dialog offers no way to change how the clock announces the time. Quiet hours and their start and end, muting while a full-screen program runs, the chime, the volume and the voice pack are stored announcement options, but they can only be edited by hand. The dialog needs a page 报时选项 for them. It should list the two built-in voices and every pack found in the Voices folder, refuse a broken pack and keep the voice chosen before, and let the user hear the time with the page's current settings before pressing OK. OK alone stores and applies them; Cancel leaves them untouched.

Today TFormSetting knows only its original controls. ChooseVoice accepts index 0 or 1 and sets RadioGB. ToggleCheckBox handles Jump, AutoRun and Tray. FormShow fills the skin list. BitBtn1Click ends its chain of ini writes with TrayIconVisible and then shows or hides the tray icon. Nothing reads or writes the announcement options, and the dialog cannot reach the Announcer at all. So the first step is to add `voice::Announcer&` and `FileSystem&` to Ports and to pass them wherever the dialog is built: the program's Parts and the test fixture.

For the page's state I add three check boxes, two times, a volume slider with its own 0..100 range (separate from the 0..255 TrackBar) and a voice list. The Chk_* toggles go through the existing CheckBox enum, and the audition button joins KeyEnter and gets a Click method that moves the focus first, like the other buttons. FormShow reads what is stored with ReadAnnounceOptions each time the dialog opens. It then lists the built-in voices followed by the directory entries under VoicesFolder, skipping "." and "..". I also keep a `chosen_pack_` optional in the dialog rather than a name. If I kept only a name, the pack would be loaded twice and a broken pack would surface only at OK.

SelectVoice does the validation. A built-in index clears the pack, sets RadioGB and moves the list. A pack index is loaded with LoadVoicePack through the file system. On failure it throws Error with the loader's message, before anything changes, so the earlier choice stays. On success it stores the pack. The radio buttons and the list have to stay consistent. When a built-in voice is what the list shows, ChooseVoice moves the list with it; when a pack is chosen, the radio only picks the prefix.

For the opening selection I take the Announcer's live pack. I mark it in the list only when the stored VoicePack name is non-empty and appears among the entries after the built-ins. Otherwise I fall back to the built-in voice. That way a pack folder deleted since the last start doesn't leave a dangling selection. The search starts at `begin() + 2`, which assumes exactly two built-in voices; I should keep that in step with BuiltInVoices.

OK builds the options once with PageOptions. It writes them after TrayIconVisible, seven more keys for fifteen writes in all. Only after those writes succeed does it set `shared_.Announce` and call a new `UsePack(std::optional<VoicePack>)` overload on the Announcer, so a refused write leaves the running voice alone. The tray step stays last. VoicePack is written empty when a built-in voice is chosen. Cancel needs no change, because the page's values live only in the dialog until OK. The audition speaks through SpeakTimeWith, using the page's unsaved options, prefix "B" or "G" from RadioGB, and the chosen pack.

The tests need to pin down several things. The folder searches now include the Voices pattern after the skins. The OK ini text and write order gain the seven keys, and the write count becomes 15. The refused-write cases now run over every write from 1 to 15, with AnnounceEvery set once the eighth write is reached. A new suite should cover reading at opening, the fallback when the stored pack is missing, a refused broken pack keeping the previous voice, the audition leaving the ini untouched, and Cancel storing nothing.